Keyboard users cannot reach the history list's context menu entries, or the export dialog's buttons, through mnemonics. These should gain accelerator keys, with "Compare" reachable as Alt+C. Dialogs that pick a file to open also need to be stubbable in tests, as save dialogs already are, so no test blocks on a real file chooser.

The history list's context menu comes from buildContextMenu(). Its last action is Compare and the one before it is infoAction. The test checks the text as plain "Compare". Once the label carries an ampersand for its mnemonic, QAction::text() returns "&Compare", so the expected string has to change with it. The order checks stay as they are, since only the label changes. The export dialog's buttons get the same treatment, and their tests will need the ampersanded texts too.

CDialogs routes file dialogs through test handlers, and I am adding an open-file path with its own handler. That grows the handler set by one member. The compare-PNG test builds that set with a brace list. I'll spell out the extra empty entry rather than rely on default initialisation, which probably keeps missing-initializer warnings quiet and shows all handlers at a glance. The first entry stays the save handler that returns an unwritable path. The test should still expect exactly one message after clicking comparePngBtn.